Several source lines run past the project's column limit. One example is the label row call in UpdateWindow::addRow. A formatter check would flag them, and long lines are harder to read in side-by-side review. Wrap them to fit the limit, with no change in behaviour.

In UpdateWindow::addRow, the form.add call for the static label row keeps the rectangle on the first line with the id. That first line runs past the width that the other calls in the function respect. The frame, label and progress bar items are all correct. Only the line breaking is off. I'll move the rectangle {left, top + 10, right, top + 18} onto the continuation line with the SS_LEFTNOWORDWRAP | SS_NOPREFIX | SS_ENDELLIPSIS styles. The call then wraps the same way as the group box call just above it. I won't pull locals out or shorten names, because that would touch logic for a purely cosmetic fix.

The same overflow probably shows up elsewhere, so I'll rewrap the other long lines in the same spirit. These include the details button in ProgressWindow::layout, the font selection in Dialog::growToText and VerifyWindow::message, and several whenSeen lambdas in the main window tests. I'll also drop a stray blank line before a namespace close. No test asserts on formatting. The existing window tests should pass unchanged, which confirms the dialog templates still build the same controls.